The message-formatting helper and the message texts live with the import code, even though the main window, the backups dialog and the restore logic all use them to fill placeholders in prompts and errors. Code with nothing to do with importing has to reach into the import area just to build a user-facing string. Message formatting should belong to the shared run layer, so every caller gets it from one neutral place and import is no longer a dependency for it.

Right now the main window includes "import/mensajes.h" and calls importacion::ConValores to fill the prompt for opening the schedules page, the no-browser error and the missing-manual error. The backups dialog does the same for its restore prompt. Inside namespace importacion, the page writer, the folder-mismatch check and RestaurarCopia call ConValores unqualified. The helper is general (a template plus a list of values), so tying it to importacion is the wrong layering. I am moving the header under run/ and the function into namespace run, beside the other run/ headers these files already include, such as rutas.h and copia.h.

Every caller has to change in the same step. Window and dialog calls become run::ConValores. The unqualified calls inside importacion also need the run:: prefix, because plain lookup will no longer find the function in their namespace. The message constants such as kPreguntaVerHorarios, kMensajeSinNavegador and kMensajeCopiaDesconocida still have to resolve at each call site after the include switch. Where each one is declared still needs a look, and other files probably include the old header too. No behaviour should change: the same text with the same placeholders comes out. So the existing tests on formatted restore, rejection and page messages are what should hold, plus a build check that nothing still includes "import/mensajes.h".